Once an ad is showing in an ad space, the user has no way to dismiss it. Any tap anywhere on the ad opens its link. Users need a visible close mark in the ad's top right corner. Tapping it should close the ad without opening the link, and the space's owner should be told so it can collapse the slot.

Today AdSpace keeps the current Ad in m_ad and draws its image whenever the image isn't null. touchesEnded opens the click URL on any tap if the URL is http or https, and nothing distinguishes a tap on a corner. The delegate protocol only covers present, no ad and failure, so the owner never learns that the ad went away. I'll track m_hasAd explicitly rather than inferring it from the image, because an ad can load with an empty image and still deserve a close mark. A public closeAd() clears the ad and notifies the delegate through a new adSpaceDidCloseAd, and it does nothing when no ad is showing. Without that guard, a second call would fire the delegate twice.

The tap handler checks the close rect first, then falls back to opening the link. drawRect paints the mark as a cross. Every delegate implementation must gain the new method. The Widespace support probably wants to zero the frame height and re-announce the view. Tests should pin down four things: a tap in the top-right corner produces "ad" then "closed", hasAd() turns false, nothing is opened, and a repeated closeAd() adds no event.